The positioned read and write methods of the Windows file backend each build their own lambda around ReadFile or WriteFile. Each lambda repeats the handle lookup, the length clamp and the trailing null argument, so the two paths are near-copies that could drift apart. The wanted outcome is a single place that makes the positioned system call. ReadAt and WriteAt should shrink to one line each, and their behaviour should stay as it is: same seek, same clamped length, same count and error reporting.

Today Positioned takes the file, the offset and a callable that receives only a DWORD pointer for the count. ReadAt and WriteAt each pass a lambda that captures everything by reference. Each lambda calls HandleOf(file) a second time, clamps the length with CallLength and calls ::ReadFile or ::WriteFile with a null overlapped pointer. Positioned itself seeks with SeekTo, makes the call, copies the count into moved and reports LastSystemError through Failed when either step fails. The only real difference between the two lambdas is which system function they call.

ReadFile and WriteFile take the same five arguments: handle, buffer, length, count pointer and overlapped pointer. The only difference is that one buffer is void* and the other is const void*. So I can hand the system function itself to Positioned and move the common argument building into it. I make the buffer a template parameter, so that void* and const void* are both deduced and each matches its function's parameter. This is better than keeping a thin lambda, because the lambda is exactly where the repetition lives. Positioned also needs the buffer and length, so its parameter order changes: the call comes first, then file, offset, buffer, length, moved and why. I fetch the handle once and use it for both the seek and the call.

The order still matters. The call has to finish before count is stored into moved, so I keep that sequencing and its comment. Lengths above MAXDWORD still clamp to MAXDWORD, which means a short transfer. A test should cover a read and a write at a nonzero offset, check that moved matches the bytes transferred, and check that a failed call still fills in why.